The shell can make and search a text index, but nothing checks this end to end through SQL. I want a script-driven test covering a table with a text index over a CHAR column and a memo (BLOB) column. Both the indexed WHERE answers and the per-record occurrence count must stay correct as rows are inserted, updated and deleted. Without such a test, regressions in any of these paths would go unnoticed.

The shell tests already run SQL scripts through RunShell with --csv against a scratch directory and compare stdout exactly. StatementsSplitOutsideStringsAndComments is one example. What is missing is coverage of text indexing from the SQL side: declaring TEXT INDEX (title, body) in CREATE TABLE next to the primary key, then querying with TEXTSEARCH in WHERE and with TEXTOCCURS as a projected column. I am adding a test and no engine change. If it fails, the cause is in the text index code, which I still need to look at.

The script needs to exercise several things. It uses a doubled quote inside a literal, "The cat''s whiskers", so tokenising around apostrophes is covered. A hyphenated title, "E-mail", shows that "mail" is found as its own word. A prefix pattern, "whisk*", should match both "whiskers" and "whisky" in the body memo field. "cats" must match row 3's body "no cats here"; the "cat's" of row 1 is in its title, not its body, so the count never tests it. For the count, I expect exactly one occurrence per row: rows 1 and 2 through the prefix, and row 3 through "cats". After updating row 3's title to "Cats" (so case folding is tested too) and deleting row 1, the OR of two searches on title must return only 2 and 3. That proves the index follows both the update and the delete. The test also checks that the exit code is kExitOk.